When a run deadline is sent to the calendar, or the app checks whether one is already there, the settings section learns only yes or no. It never learns which calendar the event landed in or sits in. That matters most when the user has since moved the event to another calendar. The settings should be able to name the calendar holding each deadline, both right after adding it and when the event was found already present.

Today the backend seam between the app and the loadable calendar module offers hasEvent, which returns a bool, and addRunDeadline, which returns true when it added the event. The store walks the enabled calendar sources, connects to each and checks whether it holds the UID, but it drops the source it found. addRunDeadline also has the ESource of the calendar it saved into and discards it. To give the settings a calendar name, I replace hasEvent with calendarHolding, which returns an optional MacCalendarInfo built through infoOf on the matching source. addRunDeadline then returns a DeadlineInCalendar that carries the calendar and an added flag. The already-present case keeps its meaning: it returns the holding calendar with added false, so the existing log line in the settings callback still fires. I could have kept the bool and made a second lookup afterwards, but that costs another pass over every source and could race with a move, so returning what the code already has is better.

Because the virtual interface changes, a module built against the old seam must not load. The entry symbol therefore moves from bv_eds_calendar_backend_new_v3 to v4, both in the header constant and in the module's exported function. EdsMacStore wraps both calls through withBackend. The settings callbacks now return the calendar title, the add one as a string and the lookup one as an optional string, and runDeadlinesParts probably needs adjusting to take and show it. Tests should pin down three cases: the title of the calendar an existing event sits in, with added false; the chosen calendar's title on a fresh add; and nullopt when no enabled calendar holds the UID.